When a backend cannot open, callers only get a free-text English sentence back through an optional string pointer. They cannot tell whether no display was set, the X server was unreachable, or the server answered wrongly without parsing that text. That matters when the tool picks a fallback backend or reports the failure. Every open failure should carry a machine-readable category along with the same human-readable explanation.

Today X11Backend::open takes a std::string* and fills it only when it is non-null. I3Backend::open even builds a local string just to forward it. The message already tells apart a named but unreachable display, an empty DISPLAY, and a server whose screen or atoms cannot be read. That difference lives only in prose, though. I'll switch the parameter to WhyNot, the reporting type the sway, i3 and Wayfire backends now take as well, and call why.say with a Reason::Code and the detail. The codes are noDisplay or displayUnreachable, chosen by the same "named" test the text uses, and protocolWrong for the root or atom failure. Passing WhyNot by value lets i3 hand it straight through without a temporary.

The message text should stay word for word. I rebuild the string step by step, so I need to check that the quotes and colon come out as before, and that the empty-name case still reads `""`. Callers that passed nullptr or a string pointer probably need updating, and I should check how WhyNot behaves when nobody listens. A test should pin the code for an unset DISPLAY versus an unreachable one, and the unchanged wording.